The contact editor window exposes every widget, and its hidden record navigator, as public fields. The main window switches the 删 除 and 修 改 buttons on by reaching straight into them, and the tests poke at individual controls the same way. Nothing stops outside code from rewiring or deleting the editor's internals. The 首 条 / 上一条 / 下一条 / 未 条 buttons also duplicate record-walking code that other record windows need too. I want the editor's internals private and the two enable commands as explicit operations. Tests should find controls by a stable name. Record walking should come from one shared control with unchanged layout, tab order and behaviour.

Right now the `ContactEditor` constructor builds everything in one long body. It has a local `edit` lambda for the fourteen `DBEdit`s, inline setup for the birth-date picker, the remarks memo and the photo frame, and a `button` lambda that makes each `SkinButton` at 80 by 27 and connects its handler. Every pointer, including `frame` and `navigator`, is a public member, so the header has to include `skin_button.h` and anyone can reach in. The four record buttons call `goToFirst`, `goToPrior`, `goToNext` and `goToLast`. Prior and next wrap around through `priorWithWrap` and `nextWithWrap` on `data_.contacts`.

The need is encapsulation, not a bug. The only legitimate outside operations I know of are the main window's 删除 and 修改 commands, which enable `deleteButton` and `editButton` for the rest of the run. So I will add `enableDelete()` and `enableEdit()` and make the widgets private, with trailing underscores. Outside code gets only a const `navigator()` accessor, so it can observe the navigator but not drive it. Tests that read widgets now need another way in. I will give each control an object name matching its old field name, such as "nameEdit", "okButton" and "remarksMemo". The tests can then find them through their `control<T>(editor, name)` helper. That keeps the tests readable without reopening the class.

For the navigation buttons I will use the shared `RecordBar`, placed at (27, 476) with a step of 80 and given `navigator_` and `data_.contacts`. That matches the old left and spacing of the four buttons. The handlers `goToFirst` and the rest go away. I chose this over keeping four private buttons because `FieldView` is getting the same treatment and would otherwise carry its own copy. I still need to check that `RecordBar` keeps the wrap-around on 上一条 and 下一条 and the plain first and last jumps. Otherwise walking the records silently changes. The remaining buttons go through `makeButton(frame_, name, caption, QPoint)`, and I need to confirm it still gives 80 by 27 so the row does not shift.

I will split the constructor into `createFrame`, `createEdits`, `createBirthDatePicker`, `createRemarks`, `createPhoto`, `createButtons` and `createTabOrder`. `makeEdit` becomes a member function so it can reach `frame_` and `&data_.contactsSource` without a captured local. Order matters: the frame must exist before any child, and every widget must exist before the tab order is set. In the private section `data_` comes before `navigator_`, and nothing in the initializer depends on `navigator_` being set up first. The tab order keeps its old sequence, with the record bar's `tabOrder()` array filling the four slots the record buttons held. `edits()`, the picker logic and `shownAtEdit_` keep their behaviour; only the names change.

Other places that use these members must follow. In the header, `skin_button.h` and `<functional>` are replaced by forward declarations of `SkinButton`, `TableColumn` and `RecordBar`. The main window must call `enableDelete` and `enableEdit` instead of setting buttons directly. The tests must look controls up by name, and the photo path string can become a `QStringLiteral` while I am there. `FieldView` gets the same restructuring.

Tests should check that every named control is found and non-null. Add, delete and edit should leave 确 定 and 取 消 enabled, and save and cancel should disable them again. `enableDelete` and `enableEdit` should turn on exactly their own button. The record bar should step through the records and wrap at both ends. The tab chain should run from the name edit through the record bar to the photo view in the old order.